With --json, kbr3300ctl prints step events even for a one-shot query, so a script parsing the output can't treat it as a single JSON document. A query should print only its result object (or its error). Long work such as upgrade, wait, reboot --wait and diag --watch should keep printing an object per event, with the result last.

A few display gaps need fixing as well. The upgrade bar doesn't say which of the two passes is running or whether a pass is being retried. Waiting for an adaptor shows nothing on the terminal. File paths in messages should print readably without doubling Windows folder separators.

Today Reporter::Event writes every event as a JSON line whenever json_ is set. It does not distinguish a quick query from long work. A query that happens to emit a step event therefore produces several lines, although its output should be one document. I'm adding a stream flag to the Reporter constructor. When it is false, Event passes through only "result" and "error". That keeps the filtering in one place rather than making every query's call site check. Error() still writes its own "error" object. Every place that constructs a Reporter needs the new argument, set true for upgrade, wait, reboot --wait and diag --watch.

For the upgrade bar, PassStarted already computes `again` by comparing the new pass with pass_, but it throws the value away. I'll keep it in again_ so Show can append "pass N of 2", plus ", retry" when the pass restarted. The suffix only applies for passes 1 and 2, matching the guard already in PassStarted. Any other pass value draws the bar as before.

Waiting gets its own small view instead of reusing UpgradeProgressView, which is built around byte totals and a bar. WaitingView takes a `shown` flag from the caller, which will probably be whether standard error is a terminal and --json is off. Show redraws "\r<what>: m:ss elapsed, m:ss left" into a 160-byte buffer. snprintf truncates an overlong `what` rather than overflowing. Finish writes the closing newline only if something was drawn, and the destructor calls it so an early return still ends the line. The waiting code needs a look to wire the calls in.

PrintablePath wraps PrintableText. On Windows it collapses each escaped double backslash back to one, since a name there can't hold a control byte and a backslash is the separator. Searching from at + 1 after the erase means a run of four backslashes becomes two and does not collapse further. Tests should pin down that a query with --json outputs exactly one line, that stream mode still emits progress, that a retried pass shows ", retry", and that WaitingView prints nothing when not shown and ends with exactly one newline.